Adding shadow spans gets slow when many shadows share screen rows. Each row keeps its spans in a sorted list, and a new span walks that list from the start to find its place. Shadows mostly arrive left to right, so most spans belong at the end, and those are the walks that cost the most. Inserting in that usual order should take no walk, while every row list keeps exactly the order it has today.

Today `insert_span` takes a pool node and fills in `x0` and `x1`. If the row is empty, or `x0 <= shadow_span_pool[head].x0`, it puts the node first. Otherwise it walks from `head` to find the first span whose start is equal or larger. The rule is that a later span with an equal start goes before the earlier one, and I must not change it. I will keep one tail index per row, beside `shadow_span_rows`. When a row gets its first span, the tail is set to that node. If the head test fails and the tail's `x0` is strictly less than the new `x0`, the node is linked after the tail and becomes the new tail. The test must be strict: an equal start has to go in front of the tail, so that case still walks. The walk, and the prepend to a row that already has a span, never put a node last. In the walk case the tail's start is at least `x0`, so the node lands before it, and the tail stays correct without any extra work.

A tail only means something while its row has a head. The per-frame span reset can therefore probably leave the tails alone, because a row's first span sets its tail again. The full `reset_state` should still clear the tails, and `digest_state` must include them because they are now part of the state. For testing, I want a randomized check against a plain model of the ordering. It should use mostly rising starts with steps back and repeated starts, spread over several rows, and run many frames in a row with only resets in between. That way a stale tail would show up as a wrong list.